Each reply kind's length check is written on its own, scattered across the code. This header declares the handshake, preset header, packet-minimum and bank map lengths itself. The download code only checks minimums, such as a header being "at least" 36 bytes or a packet "at least" 11. What is wanted is a single place that defines the length of every module reply, so that a reply is refused unless its length is exactly right. This header's constants must agree with that place and not drift from it.

Today this header defines kHandshakeLength as 7, kPresetHeaderLength as 36 and kPacketMinLength as 11. It also builds kBankMapLength from kBankMapValuesOffset plus two bytes per each of the kBankMapEntries values, plus the F7. The preset download compares messageLength against kPresetHeaderLength and kPacketMinLength as lower bounds only. So an over-long header or a packet beyond any sane size gets through, and the real rules about reply lengths are spread over several places.

I am moving every whole-message length into module/ReplyKinds.h, which holds the table of kinds and their fixed or counted lengths. This header includes it and stops defining the four duplicated constants. Defining them in both places would break the build, and it would also leave two sources of truth. The bank map is the one place where this header's layout constants still say something useful. So rather than drop that knowledge, I turn it into a static_assert that kBankMapLength equals kBankMapValuesOffset + 2 * kBankMapEntries + 1. That keeps the layout and the table in step at compile time. The header comment now points to ReplyKinds.h for the lengths.

Callers that used the removed names still compile through the include. The preset download switches to ReplyProblem on the stored block, so it checks the exact header length and the packet's 11-to-255 range. Other users of these names still need a look to confirm they pick them up through this header. Tests should check that a 36-byte header passes and a 37-byte one is refused, that packets of 10 and 256 bytes are refused, and that a bank map of exactly 519 bytes passes.